A single read from the serial control can be large. Today only the screen takes it in bounded pieces; the transfer taker and the raw terminal sink still get the whole read at once, so the limit holds on one branch and not the others. The dump should still record each read exactly as it arrived, but everything after it should see bounded chunks. Separately, tests that need event codes no device produces (EOF, the timeouts, unknown codes) have to reach into the control's private event member. The session should accept an event code directly, so tests can raise any code cleanly.

Right now `onCommEvent` reads the code from `m_comm.GetCommEvent()` and, for a receive event, passes `m_comm.GetInput()` to `received`. `received` writes the whole read to the dump. It then hands the whole read to `m_taker` if there is one, and if not, loops over it in `kScreenSlice` pieces for `ShowReceived` and the text log. `m_terminal` also gets the whole read. So the bound exists only on the screen path. It sits inside the view branch, after the taker has already returned.

I'll move the slicing up, above the taker decision. A new private `receivedRead` takes one reading of the control. It dumps the reading whole and then feeds `deliver` one slice at a time. `deliver` is what remains of the old body: the taker, or the views plus the log, and then the terminal sink, all applied to a single chunk. The constant's name drops "Screen" because it no longer belongs to the screen alone. The public `received(chunk)` keeps its meaning of one chunk down the road, so it dumps and delivers without slicing. Callers that hand in their own chunks choose the size themselves.

For the events, I'll split `onCommEvent` into a thin reader and a public `handleEvent(short code)`. The test helper `Raise` can then call `frame.session().handleEvent(code)` inside the same `fw::Guard`. That lets me delete the explicit-instantiation trick that wrote `m_commEvent` and restored it afterwards. I'd rather add this entry point than make the member public or give the control a setter, because the control should keep its own rule about when CommEvent is set.

One edge case is an empty read. The loop is a do/while, so an empty read still reaches `deliver` once. The taker and the terminal sink therefore still see it once, as they did before. `ShowReceived` now also gets an empty chunk, so I need to check that this is harmless. Reads of exactly `kSlice` bytes must give one slice, not an extra empty one. Tests should pin these down: a read longer than the slice reaches the taker and the terminal sink as pieces no larger than the slice; the dump holds the read whole; and `handleEvent` with EOF, timeout and unknown codes behaves as the control's own events do.